The cube pass spools its data to an unnamed file in the temporary directory, and it does this with its own code. Other programs in the project need the same kind of file: one that $TMPDIR or /tmp holds and that nothing leaves behind when the process ends. They should all get it one way, with the same fallbacks and the same error reporting.

Right now openSpool gets the directory from a local temporaryDirectory helper, which reads $TMPDIR and uses /tmp when it is unset or empty. It then tries open with O_TMPFILE. If that fails, it makes a named file with mkostemp from a "varkel-data" template and unlinks it at once. A failure from mkostemp goes straight to spoolFailed with errno. The shared utility file is the right home for this logic, so I am moving it there as a function that returns the descriptor, or -1 with errno set. It also fills in the directory it used, because spoolFailed's message names spoolDir.

The shared version unlinks only when mkostemp succeeds and never touches errno on failure. That keeps errno intact for the caller's check. The template becomes "varkel-XXXXXX", which is neutral enough for any caller. A test should set TMPDIR to a directory that does not exist or cannot be written and confirm that the error names that directory. With TMPDIR empty, the directory used should be /tmp. After a run, the temporary directory should hold no varkel file.